When the Meeting SDK fails to initialise, or a sign-out the user asked for fails, the sign-in screen gets no signal. It can only wait out its own time-out. Also, if a sign-in finishes after its screen has closed, the SDK stays signed in with nobody waiting for it. Failures should be reported right away, and such late sign-ins should be undone without disturbing anyone else.

Today `Initialize` with a non-zero code only resets `m_state` and returns. A comment there says the waiting screen relies on its own time-out. `Logout` simply returns on any non-zero code, or when the type is neither 1 nor 2. So a caller waiting on either outcome learns nothing until a timer fires. I'll add two signals of our own, separate from the SDK's signal set: one for a failed initialisation and one for a failed sign-out. That lets the waiting screen finish at once with an error. I'm not reusing `OnSDKErrorSignal`, because its other listeners would read these as general SDK errors.

For a sign-in that lands after its screen is gone, the screen's destructor can't sign out through the normal `logout`. That path would then run the ordinary handling in `Logout` and tell the coordinator. Instead I'll add `logoutQuietly`, which counts pending quiet sign-outs in `m_quietLogouts`. The counter only goes up when an authentication service exists. In `Logout`, a type-1 callback uses up one pending quiet request. On success it clears `pendingMeetingCode`, sets `m_state` to 1 and returns before the usual handling. On failure it stays silent rather than raising the new sign-out failure signal. Tests should check that a quiet sign-out emits neither failure nor normal logout notifications, that an ordinary failed type-1 sign-out does emit the failure signal, and that a failed initialisation emits its signal.